Login on a machine that already knows the user is not strict enough. A name or password that differs from the stored one only by trailing blanks should be rejected, because a blank is a different character. A typed name longer than its column currently goes through the lookup and the activation step, and it should be refused right away instead. The log entry for that case should stay within the log column. The login tests need to state these rules so they hold from now on.

Right now the login tests do check wrong passwords, quote and comment injection, disabled and deleted users, and a 300-character name. For that name they expect two messages: first "not found", and then the refusal of the activation that follows. That tells me an overlong name is still looked up and offered for activation. Nothing pins down trailing blanks. A fixed-width comparison, or a trim somewhere, would probably let "joao123 " match "joao123", and the tests would say nothing about it.

What I want is a comparison that is exact, character for character, in both the local lookup and the central activation. A name that cannot fit its column should be refused before any lookup or activation happens. I'd rather refuse it up front than truncate it. Truncating could silently match a real user whose name happens to be a prefix. The login code and the activation code need a look to see where blanks are trimmed or padded, and where the length check belongs.

On the test side, I add a case where "joao" first logs in successfully, so the machine knows him. After logoff he retries with "joao123 ". The test expects only "Senha não confere. Deseja ativar outra Senha?", answered No, with the dialog not accepted and CodPessoaLogada back to 0. In the data-driven list, the 300-character row and a new 2000-character row now expect only the refusal. New rows for a name with a trailing blank and a password with trailing blanks expect not-found followed by refusal. The activation tests get matching blank rows. They also get a 5000-character name, whose log row must be exactly 2000 characters and start with the form prefix and the failure text, with no local rows written.